The scoring test checks that a log reading of 99.9 costs 100 points. It never checks that a log of exactly 100.0 avoids that penalty. An off-by-one in the distance threshold could slip through unnoticed. The test should pin both sides of the boundary.

In the scoring test, a table pairs expected score deltas with setters that change one field of a finished cruise. For the logged distance there is only one entry today: setting `ownBoat.log` to 99.9 yields -100. That shows the penalty fires just under the mark. It says nothing about whether 100.0 itself escapes it. A comparison written as `<=` instead of `<` would pass the current test. I want the exact threshold fixed.

The table already uses this pattern for wind, with 23 giving 0 and 24 giving 50. So I add a matching entry: `log = 100.0` expecting 0. I keep the existing -50 currents entry on a line of its own after the new entry so the table stays readable. No scoring code changes here. The new entry probably holds only if the baseline `FinishedCruise()` would not itself incur the distance penalty. If it fails, that will show whether the comparison is strict.